The test suite has grown overlapping tests. Several behaviours are checked twice in slightly different forms, which makes the suite slower and means one behaviour change breaks several tests. The byte-name tests include a trash-delete case that probably repeats coverage held elsewhere. I want the suite trimmed so each behaviour is pinned in one place, with nothing left uncovered.

The ByteNames fixture currently has a trash-delete test. It makes the Trash files and info folders under the test home and renames every odd name there with renameat2 and RENAME_NOREPLACE. It then writes a "keep" file and runs "--yes trash delete --" with all the odd names, expecting only "keep" to remain. A second run with a name that is already gone must exit with status 1 and must not say "permanently deleted". The same trimming is happening in the controller tests, where two trash tests become one and a redundant recent-folders rename test goes. This byte-name case looks like another overlap: its real point, that odd byte names reach the command intact, is already made by the pack/unpack and remove-app tests in this fixture.

Before I drop it, I still need to confirm that the trash-delete command's own tests cover two things. One is deleting exactly the named items. The other is the missing-name outcome: status 1 and no "permanently deleted" claim. If either is not covered, it should move there rather than disappear. Nothing else in this file depends on the test, so removing the whole test case is enough. The includes may still be needed by the remaining tests, so I leave them.